Signing out does not always stick. A token refresh or a browser sign-in that is already in flight when the user signs out can finish afterwards and write its tokens back to memory and to the cached auth on disk. The user then comes back signed in, or a refresh rejected by the service ends a session that is already gone. Once the user signs out, anything that started before the sign-out should be dropped and nothing saved. Sign-out must also stay quick, without waiting on a slow network request.

Today signOut() clears the in-memory session, the device code and the injected flag, then calls clearCachedAuth(). None of this is ordered against work already running. completeSignIn() runs on the device-poll thread and calls saveCachedAuth() and saveAuthMetadata() after the token arrives. getValidAccessToken() calls saveCachedAuth() after refreshAccessToken() returns. Either can land after the files are cleared and bring the session back. A refresh that gets rejected calls signOutAfterRejection(), which clears state again that a sign-out may already have cleared.

The obvious fix is to have signOut() take the token mutex. A refresh holds that mutex across its network request, though, so sign-out would block on the request. Instead I'll keep a sign-out counter with a small commit mutex in LicenseManagerShared. Work reads the counter when it starts. Every write that makes a session live in memory or on disk runs through a commit that first checks the counter hasn't moved. signOut() raises the counter and clears everything under that same mutex. The counter is read under the mutex too, so a reader can't note the old value while a sign-out is halfway through clearing the files. In completeSignIn, if the first commit fails I return before validating. Later writes, such as the metadata save, each check again. The refresh path gets a new result value meaning the answer was dropped, and getValidAccessToken returns empty on it without entering stale retry. The saveCachedAuth call moves inside the refresh commit. applyProfile also needs the counter passed in.

Tests should sign out while a refresh or device poll is still waiting on its response. They should then check that nothing is on disk, the state is SignedOut, and signOut() returns without waiting for the request.